The command window can only hand out lines queued in advance with setInputLines, so a debugger prompt cannot read live input from a terminal or a pipe. Interactive debugging sessions need the prompt to take further lines as they arrive, and to treat the end of input as an end.

Today hostReadLine serves lines only from the deque in CommandWindowState that setInputLines fills. Once that deque is empty, it writes an empty string into the buffer and returns false, meaning end of input. That works for scripted tests. A debugger stop that should read standard input would get nothing, because lines cannot be queued before they are typed. I want an optional pull-based source on the state: a std::function that fills a std::string and returns false at end of input. hostReadLine should call it only when no queued line is left, so queued lines still come first. Its line is pushed onto the same deque, which lets the existing copy and offset handling stay untouched. This means adding <functional> and <string>.

Setting the source to an empty function restores the current behaviour. The tracing setup's teardown probably clears it that way, since the stdin reader must not outlive the run. A test should pin several things. Queued lines are served before the source is consulted. A source returning false gives end of input with an empty buffer. After the source is cleared, reads end once the queue is empty.